The UI tests drive modal dialogs and popup menus through hand-rolled zero-delay or polling timers. Each file does it differently and some assume the widget is already open when the timer fires. I want one shared, reliable way for these tests to act on a widget once it is really shown, and to assert that they acted exactly once.

In the context-popup test, `popup` queues a `QTimer::singleShot(0, window, ...)` that reads `QApplication::activePopupWidget()`, asserts it is a `QMenu`, runs `user`, and closes the menu if it is still visible. Afterwards the test only checks a `ran` flag. The approach depends on the timer firing inside the menu's event loop after the menu has appeared. Other tests repeat the same idea with small variations: `whileShown`, a 10 ms polling `closer`, and a repeating `answering` timer. Some of them check that the code ran, and some never do.

I am replacing all of these with a shared helper, `test::WhenShown<T>`, that runs `user` once the widget is shown. Tests can pass an optional object name such as "Form2", and `Shows::Every` for repeated shows. The helper exposes `runs()` so each test can assert `EXPECT_EQ(driver.runs(), 1)`. That check catches both the case where the callback never ran and the case where it ran twice. Here I pass no name, because the popup menu is found by type. I also drop the manual close on the assumption that the helper closes the menu if `user` leaves it open. That still needs a look, as does whether the `<QTimer>` include is still needed.